The launcher writes into places it does not fully control. It checks whether a cache or temporary folder can be trusted, but it can create folders inside that location before the check runs. That includes a folder others may change, or one reached through a link into someone else's folder.

A kept, cut download is also continued even when that file has a second hard-linked name elsewhere, so the rest of the download lands under that other name too.

Nothing should be created in an untrusted folder at all. A kept download, or any record the launcher rewrites, should only be used when it is this user's regular file with exactly one name.

Today `CreatePrivateFolder` checks the length of the name and then calls `mkdtemp` directly. It never looks at the folder the new directory goes into. `GetTempPathA` and `GetKeptDownloadDir` decide trust for the cache path, but missing levels can be made 0700 on the way. So an `XDG_CACHE_HOME` that names a world-writable folder, or a `~/.cache` that is a link into one, can still end up with something of ours inside it, even though the call finally reports no folder.

For kept downloads, `OpenDownloadFile` with `kKeptProgram` opens the file through `OpenOwnRegularFile` and refuses it only when `st.st_mode & 077` is non-zero. A file with mode 0700 that is also hard-linked under another name passes that check. Every byte we append then shows up under that other name too.

My fix is to look before making anything, not to clean up afterwards. `CreatePrivateFolder` will call `IsTrustedFolderPath` on the parent folder before `mkdtemp`. The cache folder creation follows the same rule: a level is made only inside a folder already trusted, and the header comment says so.

For the file side I add `st.st_nlink != 1` to the existing refusal in `OpenDownloadFile`. It sets `errno` to `EPERM` the same way. I also add a small `CheckRewritableFile` that answers `kMissing`, `kUsable` or `kRefused` for any file the launcher rewrites, such as a record. It uses `lstat`, so a symbolic link is refused rather than followed and a FIFO is never opened, so nothing can hang. Only a regular file owned by `geteuid()` with exactly one link is usable. `ENOENT` maps to `kMissing`, which covers a path inside a missing folder too. A null or empty path is refused outright. Callers can then refuse a shared file up front instead of each repeating the checks. The Windows side needs the same function and the same refusal for kept downloads, and the header comments for `kKeptProgram` and `GetKeptDownloadDir` need updating.

The edge I care about most is the kept file whose other name has been removed. Once the link count drops back to one, it is plainly our own file again and must reopen. Otherwise a cut download could never be continued after such a check.

For the `kKeptProgram` hard-link test I chmod the victim to 0700 first. That way the refusal can only come from the link count, not the mode. The test then unlinks the first name and expects the sole remaining name to open. `kKeptProgram` also joins the existing symbolic-link loop.

For `CheckRewritableFile` I cover each case separately: one name, missing, inside a missing folder, a second hard link, a symbolic link to a single-name file, a FIFO, a folder, and the empty path. When running as root, I add a file chowned to 65534 and expect it refused.

On the folder side, `GetTempPathA` must return 0 and leave the buffer "intact" for both the `XDG_CACHE_HOME` case and the linked `~/.cache` case. The listing of the open folder must also stay exactly what it was, just "below". `CreatePrivateFolder` must fail for a 0777 folder whether it is named directly or through a link, and leave that folder empty. Checking the return value alone would miss a folder made before the refusal, so the listing is what pins this down.